When a page pulls in another file with an include directive and only that included file is edited, the server keeps serving the old content until the page itself changes. An edit that leaves the included file the same size is missed as well. Editing a shared menu or footer and not seeing it until restart is confusing, so any change to an included file should be picked up on the next request. The project also needs a small demo site that works end to end and is exercised by the tests: product, shipping and help pages, a stylesheet and an image, and an order form whose response streams its progress back and echoes the posted fields HTML-escaped.

As I read it, the compiled-page cache probably decides whether an entry is fresh from the requested .asp file's own timestamp and perhaps its size. Includes get expanded at compile time, but the files they come from are probably not recorded, so nothing checks them later. Editing only part.inc leaves page.asp unchanged, and the cached output ("one") keeps being served. I think the right fix is for each cache entry to keep the full set of files that went into it, the page plus every include at every nesting level, with each file's modification time, and to recompile if any one of them differs. Putting a size check next to the page's stamp would not help, because a same-size edit is exactly the case that gets missed.

The test needs to pin that down precisely. It backdates both files by an hour, so any rule that refuses to cache recently modified files cannot hide the result. It requests the page twice so the second response really comes from the cache. Then it rewrites part.inc with "two", which has the same length as "one", and moves its time forward by one second. If the third response reads "two", the include's timestamp was checked, not its size. Other edge cases I need to handle are nested includes and an include that is deleted or fails to open; both should force a recompile instead of serving a stale entry.

For the demo site, the build probably needs a definition that gives the tests the site directory. The test checks that every page returns 200 and that a POST to place_order.asp comes back chunked, includes the progress_update(6) call, and escapes posted input such as the Customer field. A GET to the same URL should redirect, and .inc files must not be served directly.